The scripted test UI drops the title that each message box is shown with. Tests can then check a prompt but not that a confirmation or error carries the right title, such as "Confirm Reset" or "ERROR". The test double should record and show the title so tests can pin it down.

Right now ScriptedPlatformUi::showMessage takes the title as an unnamed parameter and throws it away. Each Message holds only the prompt, buttons and icon, and the log holds only the prompt. So a test cannot tell a "Confirm Remove Dark Set" question from the same prompt under the program's own title. I add a title field to Message, defaulted to empty so the existing brace-initialised records still compile. I also write it into the log as "[title] prompt". The log is what most tests compare whole, so putting the title there lets one string check both parts. An empty title means the program's own title, and those entries stay bare prompts, so older log expectations still hold.

The answering logic stays as it is. Tests that compare the full log against dialogs with their own title now need the bracketed form. The MainWindow test's "You must type in a Project Name." becomes "[ERROR] …". Reset and dark-set removal should assert the exact "[Confirm …]" lines. Other tests that compare the log probably need a look too.